When the daemon stops reading or stops partway through a message, runtime sends and receives on the daemon link wait with no time limit while holding the connection lock. That stalls every state change. A stalled daemon should count as gone after a bounded time, with the LI paused while disk tracking goes on.

Today send_locked calls zu_send_msg_timeout with a timeout of -1, so it waits forever. A non-blocking send can also leave a message half written. The header comment for zu_recv_msg_locked promises only 0, 32 for no socket or a gone daemon, or "the transfer's result". I am adding a budget, zu_li_msg_timeout, which defaults to ZU_LI_MSG_TIMEOUT (30 seconds). Tests can shorten it. A non-blocking send first tries a non-blocking write. If none of the message went out, it returns 11 and the message is dropped. If part of it went out, the rest is sent in blocking mode within the budget, because a message that has begun has to finish whole or the stream falls out of step. When the budget runs out, the result is handled like a daemon that closed the socket: sockfd is set to -1, the poll is taken and removed, and the caller gets 32.

The receive side needs the same treatment, and its declaration comment has to say so. It should return 32 after zu_li_msg_timeout seconds of silence while a message is due, and 11 in non-blocking mode when nothing has arrived yet. A test should shorten the budget through a guard, stall a fake daemon partway through a message, and check for 32, poll removal and a PAUSE_DAEMON_DISC pause. The test fixture's teardown also probably needs to wait out the no-op timer and the quiesce together, because each one can re-arm the other.